Today every piece of a response body is written with a completion callback, even the final piece of a plain request/response answer. Each callback is a hand-off to the pool and holds the handler alive until it fires, though nothing needs to happen afterwards. Handlers that answer and are done should send their last piece with no report. Event streams, which keep writing, must still be told when each write ends.

Right now WritePiece builds a lambda for every chunk. The lambda captures shared_from_this() and calls OnWritten with the running total. So even the last chunk of an ordinary answer comes back through the pool and keeps the handler alive until the connection finishes. The fixed error response in HandleRequest also passes an empty lambda to Write. Earlier pieces really do need their completion, because it starts the next chunk. Only the last piece's report is wasted, and only for handlers that do not write on afterwards. EventStreamRequestHandler uses OnWriteComplete to send the next queued frame, so it must keep the report.

I'll add a virtual FollowsLastWrite(). It returns false by default, and the event stream handler overrides it to return true. WritePiece leaves the WriteCallback empty when total reaches Body().size() and the handler does not follow. HandleRequest's Write then gets an empty callback too. One cost is that OnWriteError is never called for a default handler's last piece, and the header comment should say so. The connection probably has to accept an empty callback, and that still needs checking. A test should write a 5000-byte body with follows false. It should check that the first pending write has a callback and the handler is still alive. After that write completes, the next pending write should have no callback, the handler should be gone, and all the bytes should have been written.